The model layer (views, and the name lookup and name generation helpers) refers to the report component class, TkdReport, for its owner report. That ties the core engine to the component layer above it. The model needs to depend only on an engine-level notion of the hosting report, so the engine stages can be built and reasoned about without the component. Generated names and lookups must keep behaving exactly as they do today.

Right now TkdView keeps its owner as a TkdReport pointer, OwnerReport. Its protected constructor takes a TkdReport* along with the base name. The free functions FindObjectByName and UniqueObjectName also take a const TkdReport*. The header only forward-declares TkdReport, but whatever implements these probably includes the component's Report.h. That is the layering I want to break. Other parts are already moving to the engine-level host in the same way: identifier resolution, EngineState's CurrentReport and MasterReport, the export filter's Report, and the progress form. So the view model has to switch to the same type, TkdReportHost. A separate view-only interface would only add another type to bridge.

This is a type substitution only. The comments on names stay as they are: at most 255 characters, letters a-z folded, nullptr with no report, and one pass over names. Still to check: the .cpp files for views, the subclasses such as MemoView and their constructors, and the TkdAddInObjectInfo::Create callbacks, which now take a TkdReportHost*. I also need to confirm that every member these files use (pages, Owner()) is declared on the host rather than only on the component. Tests should show that unique naming (Memo1, Memo2, shortening near 255 characters) and case-folded lookup give the same results as before when driven through the host.